The simulation host can only run a scenario by loading the module library from disk, and it writes nothing but snapshots. Tests cannot drive a run against a module they have already linked, and they cannot inspect the host or the paints after each frame. Users also want a way to save each snapshot's paint operations, plus a values log, next to the snapshot for debugging.

Today the header exposes SimhostOptions, ParseSimhostOptions and RunSimhost. RunSimhost resolves the module path itself (by default libro757.so beside the binary) and runs the frames. A test that links the module directly therefore has no entry point, and nothing outside the loop sees per-frame state. I plan to split RunSimhost so that the library loading stays in it and it then hands off to a new RunModule that takes a LoadedModule reference. RunModule also takes an optional FrameObserver, a std::function receiving the Host and PaintRecorder after every frame. Forward declarations keep the header light. Defaulting the observer to empty keeps the normal path unchanged. The same mechanism could be used for recording, but I am adding a `record` boolean to the options instead, because the command line needs it too. ParseSimhostOptions and the help text will need to handle that flag.

Tests should check three things. RunModule on a linked module returns the same exit codes as RunSimhost. The observer fires once per frame run, which could be more than `frames` since that value is a minimum. With record set, an operation list is written beside each snapshot, along with values.log.